Morvel won't start properly from a read-only or full installation folder, such as a CD, a write-protected share or a full disk. Today every failure to take the installation lock is treated as "another copy is already running". The user gets the wrong message, and the program may try in vain to raise a copy that does not exist. The program should tell these cases apart. When the folder cannot be written, it should say why and offer to open the classifier for viewing only, warning that lists, settings and reports won't be saved.

Right now main() calls guard.acquire(), which returns a bool. On false it asks the running copy to come to the front, prints kAlreadyRunning to stderr, shows it in a message box and exits with 1. QLockFile::tryLock fails for several reasons, though. Only LockFailedError means another process holds the lock. A PermissionError or any other error means the lock file could not be written at all, so the "already running" message is simply false there.

I'll make acquire() return a three-way result: held, running elsewhere, or not writable. The guard keeps a short Russian reason that main() can fetch. In main() a switch replaces the if. The running-elsewhere branch keeps today's behaviour exactly. The not-writable branch builds the question from the config directory and the reason, writes it to stderr, and asks through WidgetPrompts(nullptr).confirm with No as the default. Anything but Yes exits with 1. Yes sets options.browseOnly and start-up continues. I'm going with a question here, not a hard refusal, because a read-only installation is a real way to use the classifier for lookup. Whatever reads browseOnly later still needs a look, so that nothing tries to save lists, settings or reports in that mode. The mkpath call before the guard can fail silently on a read-only folder. That is fine, because the lock attempt reports the failure.

While I'm in this code, I'll move the Qt translation loading out of main into a helper in a translations header. main then drops its QTranslator and QLibraryInfo includes. A test should pin down that a lock in an unwritable directory yields the not-writable result with a reason, and that a second guard on a held lock still reports running elsewhere.